Generated lists ignore how the main list is narrowed. Only its Show choice carries over, so a user who has searched or filtered gets every title of that Show in the generated output. The list should hold the same titles the main window is showing, within the chosen Show.

Today MainListChoices brings the Show entries and keys, the Sort by entries and the sort text to the generate dialog. Nothing about the search, the filter row, the filter dialog or a chart's titles travels with it. The ListQuery built in cmdGenerate_Click therefore filters on Show alone. I add a ListStatement `narrowing` to MainListChoices and keep a copy in m_narrowing when formLoad runs. It then goes into the query next to the Show index and status key. whereClause ANDs it, in parentheses, with the Show clause. MainListChoices::of leaves it empty, so the main window probably has to fill it from its narrowing().

The other way is to re-read the main window's filter when Generate is clicked. That would tie the dialog to the main window. Carrying the narrowing in the choices keeps it frozen at the moment the dialog opens. The user can still change Show in the dialog, and the narrowing stays within that choice.

Edge cases:
- No narrowing must leave the plain Show clause unchanged.
- Show "All" with a narrowing must still produce a valid WHERE clause.
- The narrowing's values must follow the Show value, in order.

Tests should check the SQL and the bound values for each of these cases.